Dialog code fetches its UI text by bare numbers passed to vlm::kit::uiString, such as 25, 1, 2, 418, 220 and 391 in the word-selection dialog. Nobody reading these calls can tell which caption each number stands for without consulting the string table, and a wrong number slips through review unnoticed. I want every caption lookup in the word dialog, and likewise in the other dialogs, to state plainly which string it means. What appears on screen must not change.

Today CWord::OnInitDialog sets the OK, Cancel, Help and Send button captions and the chosen-words column header by passing integer indices to vlm::kit::uiString. ShowCount does the same for its word-count label. The image indices sit right beside the caption numbers and often match them, for example 25/25, 1/1 and 2/2. That makes it easy to think the two are linked, or to copy one into the other. The real problem is readability and review. A number like 391 says nothing about the text it fetches.

I will use the named constants in vlm::ui_string, because the sibling dialogs are moving to it in the same pass. CVol, CPrintBlk, CBookData, CDelFont, CAddComm, CFileList, CPsetup, CGroup and the controls sheet all switch to names like kOk, kCancel, kHelp, kApply and kSelect. For this file I need kAddToSearch, kSend, kChosenWords and kWordCount. Each name must map to the exact index it replaces (25, 418, 220, 391), or the captions will silently change. I still need to check whether these names already exist or have to be added, and what type they have. uiString must accept them without a cast, because the ternary in CGroup mixes two of them. I will leave setImageIndex arguments and setupHeader(1017) as numbers, since they are not string lookups. The same goes for values passed through variables, like m_nOkCaptionNumber elsewhere.

A test should check that each named constant returns the same text as the old number, in both the English and the other-language interface. That includes the count label built in ShowCount as the caption, a space, then the number.